The control's drawing settings live in its shared state, and any output path changes them in place: the device mapping, pen widths, text font, the high-resolution and metafile flags, stream capture, the plot geometry. Printing then resets the mapping to fixed screen defaults instead of what it was before, and SVG export has to save and restore half a dozen fields by hand. One missed restore leaves later overlay drawing, picking or zoom on the screen using a printer's or SVG's geometry. Printing and exporting should leave the on-screen picture's geometry and drawing setup untouched.

Today the widget prepares drawing by writing into the shared state. The constructor stores the screen's twips per pixel, derives DevicePerTwip from DeviceScale over TwipsPerPixelX, and copies font() into TextFont. plotPicture clears MetafileOutput and calls PlotGraph on *s_, which writes PlotRect, ViewRange, ClipRect, the scales and RightLimit back into the same object. onPicture builds Primitives straight on *s_, and when StreamCapture is on it builds them with no device so they record instead of drawing. Each overlay call, and ReplayOverlay, reads everything it needs from that one state.

The trouble is that printing and SVG export go through the same fields. PrintPlot writes the printer mapping into the state and relies on a scope guard to put back a hard-coded screen mapping. That guard does not restore the earlier values, and it leaves PageWidth and PageHeight behind. ExportSvg turns on HighResolution and MetafileOutput and uses ScopedValue to save the per-pixel values, DevicePerTwip and ClipRect, because the overlay calls that follow still draw on the screen picture. The root cause is that "how this one drawing draws" and "where the screen plot ended up" are both global mutable state.

I want to split them. A per-drawing context carries the mapping, device scale, high-resolution flag, clip, pens, font and weight, marker size and an optional stream sink, and it lives only as long as the drawing. The screen's plot geometry becomes one layout value in the state, written only by the widget from whatever PlotGraph returns for the screen plot. PrintPlot and ExportSvg build their own context from the current layout and the surface font, adjust the mapping or resolution, and throw the context away afterwards, so no guards are needed. I considered tightening the guards so they restore exactly what was there, but that keeps the coupling: every new field would need its own restore in every output path.

In this widget, the constructor now seeds only the layout's TwipsPerPixelX and TwipsPerPixelY. The mapping and font are probably derived from the layout and font() each time a screen context is built, so the DevicePerTwip line and the TextFont copy go away. plotPicture builds a screen context, passes it to PlotGraph and assigns the returned layout. onPicture does the same for overlay drawing. Every Overlay* function and ReplayOverlay now also takes s_->Layout, because the geometry is no longer on ControlState itself. The early-return branch for StreamCapture goes: capture moves into the context's sink, and whoever captures streams will have to set that sink up. The call sites that capture still need a look.

For edge cases: overlay calls before any plot must still work, using the seeded twips per pixel and the default plot rectangle. If PlotGraph throws, the layout is not reassigned, so the previous layout stays while the partially drawn picture is still shown by the update guard. That seems right, since a half-finished plot has no trustworthy geometry. Picking, the marker position, zoom and pointer code elsewhere must read the layout rather than the old fields, and the compiler should point to each of them.

Tests should pin down the following. After printing, and separately after SVG export, the state's layout is identical to what it was before. An overlay drawn right after either of them lands at the same screen position as one drawn before it. An overlay drawn before the first plot uses the screen's pixel size. A capture run through a context with a sink records entries and draws nothing on the device.